When the panel opens, the keyboard focus lands on the first button of the header instead of the day's list, so the user cannot start typing at once. Also, when a view with the focus hides (switching tabs, opening settings or an integration, going back), the focus can move on to the notice bar's Undo and hold the bar open, or land on nothing visible. The panel should open ready for typing, and the focus should stay on something that remains on screen.

Right now ContentView has no showEvent override, so Qt's default focus chain decides where the focus goes when the panel appears, and that is the header's first button. sync() switches the tab stack's current widget and hides or shows the integration views and the configuration view, but it never checks where the focus is. A focused control that gets hidden passes the focus to the next widget in the chain. That can be the notice bar's Undo, which keeps the bar open, or a widget the user cannot see.

I am adding a showEvent override. When the status tab is active and no overlay is up, it calls m_statusView->focusList(). I am also adding a keepFocusOutOf(QWidget*) helper. If the widget about to hide contains QApplication::focusWidget(), the helper moves the focus to m_settingsButton, which stays visible in every state. sync() calls it in four cases. First, for the outgoing tab page, only when the page actually changes. Second, for the whole tab stack when it becomes covered or the tab is unknown. Third, for each integration view that is not shown. Fourth, for the configuration view when the settings are not shown. I do this before each setVisible(false), so Qt never gets the chance to pick the next widget. The settings button is a better target than clearing the focus, because keyboard users can keep going from there. Tests should check that the list gets the focus on show and that Undo never gets it when a view closes.